At startup the program loads the sound part on a worker as soon as the main window is up, even when no sound is ever played. If a sound is asked for before that load has begun, the caller loads the part itself and blocks the table until it is done. The part should load only when a sound is actually wanted, off the main thread, and the table should never wait for it. That first sound should still be heard once the part is in.

Right now main sets start.windowMade to queue sound.preload() with a zero timer. That starts a QThread at low priority, which maps the part. LazySound::play calls finishLoading when loading is not done. With no loader, finishLoading does the load synchronously on the calling thread, so an early sound stalls the table. I want play to be the trigger instead. If a player exists, it plays the wave. If loading is done but failed, the sound is dropped. Otherwise play records the wave and calls preload(). finishLoading then always has a loader to wait on, and it plays the recorded wave once the entry returns a player.

Only the first wave is kept, in an optional. Several sounds firing together when the part arrives would be noise. Because the user is now waiting on the load, the low-priority start no longer fits. I'll expose loading() so a test can check that nothing starts before a sound and that the loader starts on the first one. The windowMade hook and the QTimer include in main go away, and the header comment changes.

The test should pin down several things. No loading happens before play. After the first play the player is still null. A second play during loading is not queued. Once the part is in, exactly one effect has been created, for Win. After that, preload() does nothing, and a later play goes straight through and creates a second effect.